A move on the board only reports 1 or 0, meaning it changed the board or it did not. Anyone who needs to know whether that move just won the level has to call CheckWin separately after every successful move. Callers that save progress or answer the player tend to forget that call or make it twice. One result should tell apart a blocked move, an ordinary move and a winning move, so that callers can act on the move itself. Tests should be able to check that the last step of a solution is the one that wins.

Right now Board::Move returns an int. It returns 0 when play is not Playing, when nothing is selected, when the step leaves the board or changes nothing, or when the piece would collide. It returns 1 after it updates the grid and increments steps. MoveToward maps a pressed point to a direction, returns 0 for points that give none, and otherwise forwards to Move. To learn whether a move finished the level, callers follow it with CheckWin. The test for a finished board does exactly that: it asserts Move is 1 and then asserts CheckWin is 1. So the win is a second query, separate from the step that caused it.

I want Move to report one of three outcomes, and an enum is the clearest way to carry them. An int with a new value of 2 would quietly break callers that test for `== 1`, and a separate flag would keep the two-call pattern. With the enum, every existing comparison against 1 or 0 has to be rewritten, and the compiler points to each one. After a successful move the board already knows everything needed, so Move can finish with CheckWin and return Won or Moved. That keeps the win rule in one place. MoveToward just passes Move's result through, and any early exit becomes Blocked. The header comments need to describe the three cases, including that after a Won move the level is cleared and play has ended.

Edge cases: after a win, Move and MoveToward must return Blocked because state is no longer Playing. Blocked covers every refusal, including having no selection and a direction that lands on the same cell. Callers that only asked "did it move?" should treat both Moved and Won as a move. They should compare against Blocked rather than against Moved, otherwise the final winning step of a solution would be skipped.

In this test file I switch the expectations to the outcome values. I fold the follow-up CheckWin into a single Won assertion and keep Blocked as the result on the finished board. The selection test that moves the soldier up should now expect Moved. Other tests that drive hints and grid steps need the same update, and the play layer that saves and reports wins probably needs a look so it uses the outcome instead of checking again.